The train and line passes each carry their own loop for finding the general section, skipping comment fields and dispatching records. The copies differ in subtle ways, for example in how the end of file is tested and how many comment fields are passed over. A cell watcher also cannot tell where each first field is examined. The reading should be shared and consistent, and the watcher should learn each examination place.

Today `SourceInput::readFirstField` returns nothing. Callers read `build.currentLine` right after the call. `noteMisplacedKeyword` only builds a warning note from the current line and the place. Each pass has hand-written loops such as `skipToGeneralSection`, `readNextFirstField`, `findGeneralSection` and `readRecordField`, and they disagree in the details. The train loop skips at most two comment fields and tests the end of file before each read. The general section reads up to ten comment fields without that end test. I want one shared walker that takes a visitor with `examine(place, field)`, so both passes run through the same stepping. Each visitor then calls `noteMisplacedKeyword(place)` and dispatches the field.

For that to work, `readFirstField` should return the field it read as a `string_view` into `currentLine`. The walker can then hand the field on without reaching into the build. It has to return on both paths, the early one and the one after the extra-fields warning. The view is only valid until the next read, which is fine as long as the visitor uses it right away. `noteMisplacedKeyword` is already called once per examined field, so it is the natural place to tell the watcher through `recordExamined(place, record_)`, guarded by the watcher being present like `recordEnds` is.

Tests should check three things. The returned view matches `currentLine`, including when the line holds extra fields. The watcher receives one examined event per field, with the right place. Empty files still end the passes the same way as before.